Packing and backing up the log book file currently run with no feedback. On a large file the user waits blindly and has no way to stop. We want both operations to report progress and to honour a cancel request. A stop, an error or a killed process must never leave a damaged log book file, and it must never leave a broken older backup.

Right now Database::CopyTo copies the whole file in one go. It writes a ".part" file beside the destination and renames it into place. There is no progress report and no way to stop partway. I am adding a ProgressFn overload that copies in steps of pages and reports a percentage after each step. A false answer stops the copy, removes the part file and returns false, so `dest` stays as it was. The old signature stays. It forwards with an empty ProgressFn and keeps the single all-at-once step.

For packing I am adding Compact instead of reusing Repair alone. If the check finds damage, it rebuilds the indexes first. Then it writes a compacted copy beside the file, checks it, makes it durable and renames it into place. That way a stop, an error or a killed process at any point leaves a file that opens with every row. Compact reports a stop through the `stopped` out-parameter and leaves the database disconnected. Tests should check that row counts and integrity_check are unchanged after an abort at some percentage and after a pack that is killed midway.